Copying a file into a destination folder is not done as one step. The check for a link at the target name is separate from the copy. A link that appears in between is still written through, and a copy that fails partway can leave a truncated file behind. The restore path copies by plain path with no link check at all. Each copied file should either land whole, with the source's permission bits and times, or leave the old entry untouched. A link at the target must be refused, never followed.

Today `CopyFileEntry` calls `StatBeneath` on the destination name, fails with ELOOP if it is a link, and then hands two `PathAt` paths to `FileCopy`. The check and the write are separate operations, so the name can change between them. `FileCopy` then opens the target by path, and probably writes into it in place, so an interrupted copy likely leaves a half-written file. The restore code elsewhere calls `FileCopy` straight to its target path without even that check. Adding the same stat-then-copy there would repeat the race. So I want one helper, `detail::CopyFileInto(from, dirfd, name)`, that both callers use.

The helper opens the source, takes mode and times from `fstat` on that descriptor, and writes through a `FileReplacement` anchored at dirfd. It keeps `st_mode & 0777`, sets atime and mtime, streams in 64 KiB chunks with `ReadFull`, and commits. The header promises ELOOP for a link at `name`. I still need to confirm that `FileReplacement` actually enforces this and does not just rename over the link.

Edge cases: an empty source commits on the first short read. A size that is an exact multiple of the buffer needs one more zero-length read before commit. Read or write errors return false, and the replacement should remove its temporary. Tests should cover a link at the target (ELOOP, link untouched), failure midway (old content intact, no stray temp), and mode and mtime preserved.